The 8-bit palette PNG acceptance check sits awkwardly inside the unpack/repack round-trip test. There it rewrites three grey PNGs by hand into palette files with a .PNG extension and packs them, which clutters a test that is about round trips. Meanwhile the PNG header test only checks, once at the end, that its last accepted file packs to the same bytes as the BMP. Palette PNGs, capital-letter extensions, and "every accepted header gives the BMP's output" should all be covered in the header test, and the round-trip test should only pack the grey series.

Right now `seal` computes a CRC over [from, to) and inserts four new bytes at `to`. Because it inserts, every caller that rewrites an existing header first has to erase the old CRC at bytes 29 to 33. Both the round-trip test and the `packs` lambda do that erase-then-seal. The round-trip test also builds a PLTE chunk for each of good000 to good002, sets the colour type to 3, splices the palette in after IHDR, saves the result under a .PNG name, and packs both series.

I want the palette case to be one more row of the header test, {3, 8, ""}, next to {0, 8, ""}. `packs` then has to produce a valid palette file for it. So I build the PLTE chunk once, outside the lambda, and insert it at offset 33, right after the IHDR CRC, whenever `type` is 3. The palette entries are i / 3 * 5, truncated to a byte, so an index equals its own level only at 0, 64, 128 and 192. A pack that ignores the palette would therefore give different bytes from the BMP.

The erase-then-insert pairing is easy to get wrong, so I change `seal` to overwrite the four bytes starting at `to`. It resizes the buffer only when it ends before `to + 4`. That covers both callers. For IHDR, `seal(png, 12, 29)` now writes over the old CRC in place, and the erase goes away. For the palette, `seal(plte, 4, plte.size())` has `to` equal to the size, so the resize appends the CRC exactly as the insert did before. The alternative is to keep the insert and keep erasing at each call site, but that leaves each test knowing where a CRC sits.

The final `EXPECT_EQ(load("x.mrv"), load("one.mrv"))` after the kinds loop only compared whichever accepted file happened to be written last. I move that check inside `packs`, applied whenever `line` is empty, so that every accepted header, palette included, must pack to the BMP's bytes. The failure message carries the type.

For the capital extension, `packs` saves and packs `x000.PNG`, and the expected error prefix names `x000.PNG`. The later uses follow. `refused.open` opens `x000.PNG`, which still holds a refused header because the loop ends on the 16-bit grey refusal. The closing series check renames it to `x001.PNG` and copies g.png to `x000.PNG`. This probably relies on the series globbing matching the extension case as given, so that expected width message needs a look if it changes. The round-trip test then just packs png/good000.png and compares the result with good.mrv, and the ImageMagick glob check stays as it is.

The tests should pin down three things. A palette PNG whose indices differ from its levels packs identically to the BMP. A .PNG name is read as a PNG both when it is taken and when it is refused. Every header that `packs` accepts yields the same .mrv as the BMP, not just the last one.